Two things are wrong with the notifications passed to the notify command.

First, an alarm reaches the command only under its Chinese title and text. The console can already say in plain English what an alarm is, but a mail or chat script cannot. Notifications should also carry that English gloss, as KORVAN_GLOSS and as "gloss" in the JSON line.

Second, a communication loss that lasts across a restart is mishandled. It should be told once. Its end should be told, as an alarm clear and as communication restored, by the run whose first cycle completes.

Today the notifier builds each alarm or communication event with MakeNotification. That is 11 KORVAN_* variables plus one JSON object: system, device, level, name, text, state, time and so on. Nothing in it says in English what the alarm is. The notifier also has its own IsoLocalTime, which takes a boost ptime, runs it through mktime with tm_isdst set to -1, and appends the offset the zone had then. The tests call that overload with time_from_string to get the expected value. The comment in the test already says the time should be the one "the console and the store show".

For the gloss, I will not write a second table in the notifier. I will call the console's AlarmGloss(id, code) and put the result in both the variables and the JSON object, so the env file and the JSON line cannot disagree. The time formatting moves out of the notifier into a shared runtime/local_time_text.h, with IsoLocalTime taking the local time as text. The notifier then renders EventTime through LocalTimeText first, so it formats exactly the text the console and store use rather than a parallel conversion. The notifier's declaration and definition of IsoLocalTime are removed, and the tests switch to passing "2026-12-08 10:00:00" directly. The time zone test keeps its expected offsets for Berlin in winter and summer. One thing still needs a look: what AlarmGloss returns for an alarm it does not know, because the variable is written either way.

The restart problem is in PowerSystem::Restore. It hands the store's active alarms for known devices to the controller, but it never fills host_alarms_. So a new run does not know that its own communication-lost alarm is still standing. It probably raises it again, and may not clear it when polling comes back. My fix: while walking the active alarms, treat one as this run's own only if its data_id is the bus's DataId, its record_type is 0, and its id is one of the three host alarms (kRestartFailed, kCommunicationLost, kConfigMismatch). For such an alarm with non-empty text, record the text in host_alarms_. Then it is neither raised anew while it lasts nor left uncleared once the first cycle completes. Alarms from other devices or record types are restored as before and not adopted.

Adopting kConfigMismatch and kRestartFailed too is a point to guard. I add to the unit count mismatch test that the run emits no driver_restarted event, so a configuration error is still reported as itself.

The tests then pin down several things. KORVAN_GLOSS for the rectifier fault is "rectifier module fault", and the JSON "gloss" equals it. The end-to-end env file now has 12 lines, not 11. The times come from the string form.

The new end-to-end test uses three runs against one database, with a notify command that appends "$KORVAN_EVENT $KORVAN_ID" to a log. The first run loses communication 10 s into polling and runs 16 s. The second is given 10.5 s with the same loss setting. The third runs one cycle with no loss. The log must read exactly: alarm_raised then communication_lost, and later alarm_cleared then communication_restored, all for id communication_lost. So the second run adds nothing, and the end is told in pairs by the run whose first cycle completes.